When the power limit trips on a port whose devices a client has connected, the owner's client only gets a notice mail. The devices are reset without its own task letting them go. The owner should give up each device itself and be told why exactly once.

Today a tripped power sensor leaves the owner with a single Notice item (code 19, kind 2, port 6), and the port is cut. The devices go through a housekeeping reset while the owner stays recorded, so the client task never takes part in the release. I want the port-wide release to go through the owner's mailbox as take-aways with TakeReason::PortReset, one per device, the same way other releases post take-aways. The notice then rides on a take-away instead of being a separate Notice item. Only the first take-away carries it, and the others carry code 0, so the client hears it once and not once per device.

The ConnectedDeviceOwnerIsToldByMailOnce test has to change with this. It should expect two items, both TakeAway with reason PortReset. The first should carry notice code 19, kind 2, port 6 and the second code 0, and port 6 should still be cut. stealWaiting also needs to count PortReset, so that an owner blocked in a write gives up.